The cloud client functions, starting with refresh_device_token, spell out the same "if the result failed, return its error" check by hand after every request and parse. This is noisy and makes the real status handling harder to read. Error propagation should be uniform and brief, with behaviour unchanged.

Right now refresh_device_token calls request(), checks `!answer`, returns base::fail(answer.error()), and only then looks at answer->ok() and answer->as<RefreshResponse>(). That early-return boilerplate repeats through the cloud code: pairing, SMS login, bind, captcha, protocol acceptance and task progress. I want to replace each of those pairs with the project's KESTRUNE_TRY macro. It unwraps the value or returns the error, so afterwards `answer` is a plain response and I use `.` instead of `->`. I keep the non-2xx branch as it is, so the "refresh returned {}" message built from net::status_text stays the same.

The macro has to pass the error string through exactly as base::fail(answer.error()) did. Otherwise messages change. Some sites prefix the parse error differently, such as fetch_captcha's "响应解析失败". I leave those hand-written. Tests should confirm that network errors and non-OK statuses still give the same failure text.